Some lines in the registry API tests, and elsewhere in the project, run past the agreed column limit. In the test that checks key creation makes every missing key on the path, the two `ASSERT_EQ` calls wrapping `RegCreateKeyExA` are too wide. I want them laid out as the project's formatter would lay them out, so they read cleanly and the formatting check stays quiet. Behaviour must not change.

In `CreateMakesEveryMissingKeyOnThePath`, each `ASSERT_EQ` puts the whole nine-argument `RegCreateKeyExA` call on the same line as the macro name. It aligns `ERROR_SUCCESS` under the opening parenthesis on the next line. Both calls overrun the limit. The second also uses the mixed-case path "one\\TWO\\three", which is the same length as the first. I could wrap the argument list of `RegCreateKeyExA` itself, or pull the call into a small helper. A helper would change the shape of a test that is meant to show the raw API call, though. Splitting inside the argument list would also fight the formatter. The simplest layout that fits is to break right after `ASSERT_EQ(`: the full call goes on its own continuation line and `ERROR_SUCCESS` on the next. That is what the formatter produces, so a later reformat will not churn it.

This is purely layout. The paths, access mask, `disposition` output and the `REG_CREATED_NEW_KEY` / `REG_OPENED_EXISTING_KEY` expectations all stay as they are, so no new test is needed. The existing test only has to keep passing. The same reflow is needed across the other overlong lines in the project, such as `Diagnose` calls with many `static_cast` arguments and long macro definitions.